The Huffman width sort decides whether to use its precomputed equal-width-run orderings by reading a process-wide mutable flag that is set while that ordering table is being built. This hidden global state is an unsynchronised read and write when several archives decode on different threads, and it is hard to follow. I want the sort's behaviour to depend only on what its caller asks for, with the same results as today. Separately, the archive's internal decode routine has a "decoded" output that no caller uses, and it should go.

Today `SortWidths` begins each pass by asking `EqualRuns::Building()`. When that is false, it looks for a leading run of entries with the same width and uses the orderings stored in `Runs()`. While the `EqualRuns` constructor fills its table, it sets the static `building_` flag around each `SortWidths` call, so the sort skips that shortcut and does not reach back into the table that is still being built. It works, but it is a non-atomic static bool written during one-time construction and read on every sort call from any thread. The caller already knows which mode it wants, so there is no reason to route that through global state.

I'll pass the mode as a parameter instead: `useRuns`, defaulting to true so existing callers keep the shortcut and need no edits. The constructor passes false explicitly, and the recursive call on the left partition has to forward `useRuns`. Otherwise a build-time sort would switch back to consulting the unfinished table partway down the recursion. The outer `for (;;)` loop reuses the same argument, so the tail partition is already covered. With that, `Building()` and `building_` go away completely.

In the archive code, `Decode` sets a `decoded` out-parameter that every caller creates and then ignores. I'll drop it from the declaration, the definition and the four call sites. Return codes are unchanged.

A test should check that the stored run orderings are the same as before for every n up to `kMaxSymbols`. It should also check that sorting with and without runs gives identical output on mixed-width inputs, and that decoding still passes CRC.